Tests need folder records nested to any depth: exactly at the folder depth limit, one level past it, and thousands of levels deep. These check that a custom score report template nested too deep is refused before anything is written, and that the exam still finishes with the built-in report. The test builder cannot produce such chains cheaply today.

Today a nested folder can only be added by passing another TFolderRecordBuilder to Folder. The folders-view tests build their chain with a recursive Nested(depth) helper, where each level builds and copies a whole builder. That is fine near TFolder::kMaxDepth, but a 5000-level case means deep recursion and repeated copying. Since a folder record is just bytes, I would rather write the chain directly. NestedFolderRecord loops from levels − 1 down to 1. For each level it appends a header: the name "d<level>", an item count of 1, and the folder entry kind byte 1. It then appends the innermost builder's record as d0, so `levels` counts every folder including the innermost one.

To place that chain under a parent, Folder needs an overload that takes a finished record and prefixes the same kind byte 1. The header must declare both new helpers. The innermost argument probably needs a default, because some callers pass only a level count; that still needs checking. Tests should cover three cases. At kMaxDepth the file lands at the full d(kMaxDepth−1)…d0 path. One level past the limit is refused before anything is written, both on disk and in the score report frame. During a launched exam, too-deep cases fall back to the built-in report.